Passing 13.0 as the warp scale or mirror strength to RenderDistorted is treated as "use the slider" rather than as a real value of 13.0. That sentinel collides with a legitimate input. The renderer needs an unambiguous way to say "take the slider", so that every real number passes through unchanged.

Right now RenderDistorted in WarpModel takes plain doubles. It compares each one against the constant UseSliderValue, which is 13.0. When warpScale equals it, s becomes rightSlider × 0.1. When mirrorStrength equals it, b becomes leftSlider × 0.1. So a caller who really wants a scale or strength of 13.0 silently gets the slider instead. The comparison is also an exact floating-point equality. I could pick a less likely magic number such as NaN or a negative value, but that only moves the collision somewhere else and keeps an equality test on doubles.

Instead I will make each parameter a std::optional<double>, aliased as SliderOrValue. UseSliderValue becomes std::nullopt, so call sites that pass the name keep compiling. Callers passing a plain double still convert implicitly. The body reduces to value_or(rightSlider * 0.1) and value_or(leftSlider * 0.1). TWarpWindow's wrapper, its declaration and the header need the same signature. Any caller that passes the literal 13.0 rather than the name needs a look. A test should check that 13.0 is now honoured as a real value and that nullopt still picks the matching slider for each parameter.